The Spelling menu's "Check Spelling While Typing" and "Correct Spelling Automatically" items only work while a text is being edited in place. When no edit is open, they cannot be toggled. They should be switchable at any time, and the choice should be saved in the user defaults and used by the next edit.

Today the editor holds _continuousSpellCheckEnabled and _automaticSpellingCorrectionEnabled and only learns new values in stopEditing. There it reads the in-place view's flags and, if either differs, stores both and writes both keys to UserDefaults. Nothing on the editor itself answers toggleContinuousSpellChecking: or toggleAutomaticSpellingCorrection:, so outside an edit the menu items have no target. I'll add setContinuousSpellChecking and setAutomaticSpellingCorrection to the editor. Each does nothing when the value is unchanged; otherwise it stores the value and writes its key. stopEditing then calls both setters instead of repeating the inline comparison. registerSpellingActions, called from the constructor, adds both actions on the editor, and they act only when the editor is enabled().

While an edit is open, the InplaceTextEditor should answer first. It toggles the view through setSpellingFlags and reports the checked state in validateAction. The editor then adopts the result when the edit ends, not during it.

A test should pin down four things. A view opens with the editor's flags. Toggling during an edit changes only the view until stopEditing. After stopEditing, the editor and the defaults hold the view's value. Toggling on the editor with no edit open writes the default, and the next view starts with it.